Picture-size checks can still be answered as plain message text, alongside the structured refusals that carry a reason and its numbers. Callers such as the clipboard reader should work from the structured refusals so that tests and messages stay consistent. The leftover string-returning overloads should go.

This file already has PictureSizeRefusal for a whole picture and for a width, height and bottom rows. Each returns an optional Refusal. Next to them sit two PictureSizeProblem overloads, built on a local TextOf helper, that turn the refusal into RefusalText or an empty QString. The clipboard reader was the caller I know of. It now tests the optional Refusal from PictureSizeRefusal directly and builds its message with a Refused overload that takes a Refusal. The tests have also dropped their string-matching helpers and compare Refusal values. So the text wrappers look unused. They also invite an empty-string test where an optional is clearer.

I am removing both overloads and TextOf rather than keeping them as convenience shims. Keeping them would leave two ways to ask the same question. Their declarations in the matching header also have to go. I still need to search the whole project for any other PictureSizeProblem caller, because a missed one will fail to compile. The tests should check that a picture above the limit gives a PictureTooLarge refusal with the expected numbers, and that a picture within it gives no refusal.